A keyed file's handle needs to lock and unlock records by their lock slot and not only by key, so that it can keep track of the records it holds. Today the lock file accepts only a key, and it works out the slot internally on every call.

Right now LockRecord and UnlockRecord in TLockFile take a key. They call SetLock with F_WRLCK or F_UNLCK on PrimaryKey::LockSlot(key), and nothing else in the lock file accepts a slot. The keyed file is changing to remember its locks as slots, in HeldLocks_ and KeptLocks_ as vectors of int64_t, instead of as key strings. When a batch span commits and frees the locks it kept, it will have only slots. Turning a slot back into a key is not possible, and keeping the strings only so the slot can be hashed again would waste effort.

I plan to add LockSlot and UnlockSlot, which call SetLock with the slot directly. The key versions will then call these after computing the slot, so the byte-range logic exists in one place. Their return values are whatever SetLock returns. Per the header comment for LockRecord, that is 0, or 19 when another handle holds the record. CheckRecord stays key-based. A test should confirm that locking by key and then unlocking by PrimaryKey::LockSlot of that key releases the record for another handle, and that the reverse order works as well.